The speed-unit setting (mph, kph, knots) is decoded separately in several places. Each place has its own magic numbers, conversion factors and unit labels, so they can drift apart. The vehicle speed readout should use one shared definition of the units, and its output should stay exactly as it is now, including a stationary car showing "0 mph".

VehicleSpeedText currently branches on the raw setting. A value of 1 gives knots × 1.852 labelled "kph". A value of 2 gives raw knots labelled "knots". Anything else is mph, using knots × 1.15077945, and it returns a literal "0 mph" unless knots is strictly positive. The other readers of the setting repeat the same decoding with their own constants: the average-speed line, the passed-camera list and the CLI --units option. I want all of them to go through a shared speed-units header. That header maps the setting to a unit, converts from knots (or metres per hour) and gives the label. I prefer that to copying the constants into one more helper in this file.

The mph zero guard has to stay. Without it, a small negative knots value could print "-0 mph", so I keep it as an explicit check on the mph unit and note why. Kph and knots get no such guard, which is the same as today. Tests should pin the text for each unit, for the 0 and negative mph cases, and for an unknown setting falling back to mph.